Control bars made with Create get a window class that paints no background and is not set up for double-clicks. Exposed areas can show stale pixels, the cursor over the bar is not reliably the arrow, and double-clicks may never reach the bar. In dialogs, a bar subclassed from a template should take exactly the bar style its window style carries, with nothing left over. A bar created into a dialog should keep the alignment and tool-tip style it was created with. Bars should paint, click and show tool tips the same however they were made.

Create now passes CreateEx a fixed class name, "Quorbis-ControlBar", and a comment says that class paints nothing and leaves the client area to the theme. I will instead register the class through AfxRegisterWndClass with CS_DBLCLKS, g_hCursorArrow and the paint manager's COLOR_BTNFACE brush. Double-clicks then reach the bar, the cursor is defined, and any area the theme does not cover is filled with the face colour rather than left unpainted. This also stops the bar relying on a class name being registered somewhere else, though that registration probably still needs a look and may be dead afterwards.

The style handling is the subtler part. PreSubclassWindow does m_dwStyle |= GetStyle() & kBarStyleBits for dialog-hosted bars. That serves two cases with one line. A created bar's window style has kBarStyleBits stripped, so it contributes nothing and the earlier bits survive. A subclassed bar, though, ORs its window style onto whatever m_dwStyle already held, so stale bits can linger. I will make PreSubclassWindow assign the window style's bar bits outright, which is right for the subclassed case. Create then restores dwStyle & kBarStyleBits after CreateEx when m_bDialogHosted is set. Because PreSubclassWindow's tool-tip check ran on the cleared style, Create must call EnableToolTips itself when CBRS_TOOLTIPS is present.

Tests should cover three cases. A bar created in a dialog with alignment and CBRS_TOOLTIPS ends with m_dwStyle equal to those bits and tool tips enabled. A template-subclassed bar's m_dwStyle matches its window style exactly. A created bar receives WM_LBUTTONDBLCLK.